The batch cell reader in SqliteRecordSet carries its own copy of the per-cell decoding: type mapping plus the integer, real, text, blob and null handling. The single-cell reader has the same logic. The two can drift apart, so a fix to one may not reach the other. Batch reads should give exactly what single-cell reads give, from one shared definition.

Right now readCells walks the requested columns, maps sqlite3_column_type through kindOf, and fills each SourceCell by hand. It uses sqlite3_column_int64 or sqlite3_column_double, or calls the text or blob accessor and then takes sqlite3_column_bytes. This is probably the same work readCell does for one column, so the decoding exists twice. Any change to how text or blob bytes are captured, or to how null is treated, has to be made in both places. I want readCells to be a loop that assigns out[i] = readCell(columns[i]). One possible concern is virtual dispatch per cell, but the class is final, so those calls are direct and the compiler can inline them. I'll note that in a short comment so nobody puts the manual loop back for speed.

I should confirm that readCell builds a full SourceCell the same way, including calling sqlite3_column_text or blob before sqlite3_column_bytes, and leaving null cells with kind Null. Assigning the whole cell now replaces every field in out, where before a null cell only had its kind set. A test should read a row holding each kind through both paths and check that the results match, including empty text and empty blob.